The MIDI engine's constructor ignores the host's results when it builds its word symbols and values. If the host fails partway through, the engine runs on with a broken vocabulary and misreads every message. It also releases values that were never made. Creating the script instance should fail cleanly and report the host's error.

Right now the MidiEngine constructor calls StringToSymbol for every entry in kWords, and SymbolToValue for each entry with hasValue, and discards both results. The destructor then walks all kWordCount words and calls ValueRelease on every value. So one failed host call gives an engine with holes in its vocabulary, and tearing it down releases values the host never handed out. I'll have the constructor stop at the first word the host can't make and keep that HostResult. I'll count the words that were fully made so the destructor releases only those. The class header exposes the kept result as a read-only accessor, with kHostOk meaning the whole vocabulary was made. I prefer this to throwing or using a factory that returns null, because CreateMidiEngine and the engine's lifetime stay as they are. An engine that failed is only fit to be deleted.

The instance creation path then has to check this result. On failure it deletes the engine, releases both services, and returns the host's code, because the host won't destroy an instance it failed to create. The service-release code moves into a shared helper used by both create and destroy. The test should inject a failure into each nth StringToSymbol and each nth SymbolToValue in turn. For each case it checks that the injected code is reported and that, once the engine is deleted, there are no live values and no bad releases.